The benchmarks still follow the old data-set API. They check success by testing whether a returned u16string error text is empty, they call ReadDataSetSource, and they read corpus files with a hand-rolled ifstream that seeks to the end and reads the whole file into a vector. The reading and writing entry points now report success through a result object, and the source-folder reader has a new name, so the benchmarks need to follow along to keep compiling. File loading should go through the project's shared whole-file reader, and a file that cannot be read should be skipped rather than mishandled.

The benchmark file currently treats MakeDemoDataSet, ReadDataSetSource and WriteDataSet as returning a std::u16string, where an empty string means success. BM_BuildCorpus and BM_MakeDemo chain two steps by overwriting `problem` only while it is still empty. BM_ReadCorpusSource just tests `.empty()`. Elsewhere these calls have moved to a TResult that converts to bool, exposes Ok() and Message(), and the source-folder reader is now ReadSourceFolder. The fixture's Keep helper and the tests already use that shape, so the benchmarks must switch too. I'll keep the same chaining idiom: assign the first call to a TResult, run WriteDataSet only if it succeeded, then test `!built` or `!made`. The SkipWithError messages stay as they are.

ReadAllBytes opens each file with ifstream at the end, sizes a vector from tellg, seeks back and reads. When the open fails, tellg returns -1, and the cast to size_t makes that an enormous allocation. That is a real hazard. The shared ReadWholeFile in util/Files.h returns a TFileRead status and fills a uint8_t vector. I'll use it and return early from the lambda on anything but Ok, so a missing file adds nothing to the total. I could instead add guards around the ifstream code, but that would copy logic the project already centralizes. The `<fstream>` include can go, and the Files header comes in. The byte type changes from char to uint8_t, which only matters for DoNotOptimize and the size count. Both are fine.

Nothing else in the file depends on the string return, as far as I can tell, though I should still grep for leftover ReadDataSetSource callers. The main check is that the benchmarks build and still skip with an error when reading or writing fails.